The player tests only check the web player widget by itself: it loads a movie, reports its frame count, shows the red rectangle, and keeps every request on the loopback server. Nothing checks that the main application window actually plays the movie the user opens, so the window, the parse step and the embedded player could drift apart without any test noticing. I want a test that opens a movie through the main window and confirms it plays correctly. When corpus movies are present, it should also save a screenshot of the window playing one, so a person can look at it.

The existing test slot builds a RufflePlayer directly and checks the frame count, the red pixel on screen, that every entry in Requests() starts with BaseUrl(), that Blocked() is empty, and that BaseUrl() starts with "http://127.0.0.1:". That covers the widget but not how TMainForm uses it. The form opens files, parses them, and probably exports assets before handing them to the player. So the gap is an integration check that runs through OpenMovie and the form's own player.

I'll add a second slot, mainWindowPlaysTheOpenMovie. It skips the same way the other test does when FindPlayerDir() is empty. Settings and data need to stay away from the real user profile, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before building TMainForm from AppPaths::FromEnvironment(). The form may open links, so I replace the opener with a no-op through SetUrlOpener. For the movie I reuse test::WriteRedRectangleMovie, which should give the same two-frame red rectangle the widget test expects. That means the frame count is compared against 2, not just required to be positive.

The hard part is timing. OpenMovie returns before parsing is done, so I attach a QSignalSpy to ParseFinished before the call and wait on it. QueryFrameCount is asynchronous. I poll it inside qWaitFor with a short qWait, because the player may not answer until its page has loaded. For the pixel check I assume the stage is drawn at original size in the centre of the player. I compute a point offset from the centre by 275 by 200, which is half of a 550 by 400 stage, and sample 100 by 80 inside it. That assumption about centring needs a look against how the form sizes the player. I resize the window to 1280 by 900 so the stage fits. Reading the colour through screen()->grabWindow(0, ...) at global coordinates picks up what the web view composited, not just the widget's own paint. The request-origin check repeats the widget test, this time on the form's player.

The screenshot part is optional by nature. tarnel::test::CorpusMovies() may return nothing on a machine without the corpus, and in that case the test simply ends after the red-rectangle checks. When movies are present, I prefer one whose path contains "/visual/", since those should draw something on their first frame, and fall back to the first movie otherwise. After the second ParseFinished I also wait until IsExporting() is false, so the shot does not catch a half-ready state. A fixed two-second pause gives the player time to draw. I can't assert anything about the content, so the only check is that saving the PNG succeeds.

The image goes under TARNEL_BINARY_DIR in a frontend_screenshots folder, created with mkpath. This depends on TARNEL_BINARY_DIR being defined for this test target, and on the test being linked against the frontend main form, app settings and test support code. The build file probably needs updating for both. The new includes are QDir, QSignalSpy, app_settings.h, main_form.h and support/test_support.h.

What the test pins down: the main window parses and hands the movie to its player, the player reports exactly two frames, the red fill is visible on screen, every request stays under the loopback base URL, and a screenshot is written when the corpus exists.